The HEIF/AVIF metadata code reads an iinf box's item entries twice: once to find the Exif item and again, separately, to find XMP items (mime entries whose content type is application/rdf+xml). The two walks duplicate the same version, ID-width and type-bounds checks, so a fix to one can easily miss the other. I want the entries of an iinf box read in a single place that both lookups share, with their current results unchanged: the first Exif item's ID, every XMP item's ID in file order, and the damaged flag reported as now.

At present `exifItemId` opens a cursor on the iinf payload and reads the version byte. It skips three flag bytes, then reads an entry count that is 2 bytes wide for version 0 and 4 bytes otherwise. It then walks the child boxes. For each `infe` it reads the entry's version, flags and item ID, which is 2 bytes for infe version 2 and 4 for later versions. It then skips the 2-byte protection index. If four bytes of item type fit before the end of the infe, it compares them with "Exif" and returns the first match. `xmpItemIds` repeats the same walk almost word for word. It applies the same skip of infe versions below 2 and looks for "mime" instead. It then scans past the item name to the NUL-terminated content type and keeps the ID when the type is application/rdf+xml.

Nothing is broken yet. The problem is that the two copies already differ in small ways that are easy to overlook. `exifItemId` sets `damaged` when the iinf header cannot be read. `xmpItemIds` just returns an empty list, and its own `damaged` local is never looked at afterwards. Any change to the parsing would have to be made twice.

I will pull the entry walk out into one helper that returns, for every readable infe of version 2 or later, three things: the item ID, the offset where its four-byte type starts, and the end of the infe box. The helper carries the header checks and the per-entry filters that both callers use today, including the requirement that the type's four bytes lie within the infe. It sets `damaged` the way `exifItemId` does now. I also fold the header read and the count read into one condition, since both failures lead to the same outcome. `exifItemId` then reduces to a loop that compares each type with "Exif" and returns the first match. Because the helper keeps file order, "first" still means the same entry. `xmpItemIds` loops over the same list and checks for "mime". It computes the name and content-type span from the type offset and the stored end, still capping that end at `file.size()`.

An alternative is a single function that takes the wanted type and returns matching IDs. But the XMP path needs more than a type match: it has to read past the entry's type bytes. Returning the type offset and entry end lets each caller do its own check without the helper knowing about mime strings. I chose that over a callback or a type parameter.

On edge cases, `xmpItemIds` will now receive a `damaged` flag set by the helper when the iinf header is short. It still throws that flag away and returns an empty list, so its results do not change. Entries whose item ID or type bytes do not fit are skipped exactly as before rather than ending the walk. Collecting every entry into a vector costs a little more than returning early on the first Exif. An iinf box holds few entries, so I accept that.

Tests should pin down the following behaviour:
- The ID of the first Exif entry is returned when several are present.
- Both 2-byte (infe version 2) and 4-byte (later versions) item IDs are read correctly.
- Entries with an infe version below 2 are ignored.
- A type truncated at the end of the infe is skipped without stopping the walk.
- For XMP, only mime entries whose content type is exactly application/rdf+xml are returned, in file order. A mime entry with no NUL after its name is skipped.
- A truncated iinf header still marks the Exif lookup as damaged and yields no XMP IDs.